Clicking a reminder's desktop notification only brings the program's panel forward. The user then has to find that reminder in the list on their own. Clicking the notification body should open the program with that reminder's detail already showing, the way a click on its row does. This should work in both the window and the popup layout. An id the store no longer knows should open no detail. The 完成 and 稍后提醒 buttons should behave as they do now.

Right now `AlertActions::perform` handles the open kind by calling `m_parts.showPanel()`, which takes no arguments. The app wires that hook to `m_delegate.openMainWindow()`. So the reminder id is already in hand when the click arrives, but it is dropped before the call. The smallest fix is to replace the hook with `showReminder`, which takes a `const QString &reminderId`, and pass the id through. I considered keeping `showPanel` and adding a second callback. I'd rather not, because that leaves two hooks to wire and the window-opening step could drift apart from the detail-opening step.

On the app side, `TokalaApp` gets a `showReminder(id)`. It opens the main window, finds the `PanelView`, either the window itself or a child of it, and asks it to open the detail. `PanelView` needs an `openDetail` that looks up the id in the store. It returns false when there is no list or no such reminder, and otherwise opens the detail beside the top of the list. It should only call `toggleDetail` when that reminder isn't already open, so a second click doesn't close it.

In this test file, the notification test should record the ids it receives instead of a count. It should check that the complete action delivers nothing, and that the default click delivers exactly "b". The snooze test only needs its no-op lambda updated to take the id. A panel test should cover both layouts, an unknown id, and the opened detail's title.